The Excel and Word import windows each carry their own word-for-word copy of two notes: re-importing the same file creates duplicate questions, and chapters/topics picked from the list override the numbers in the file. Any rewording has to be made twice and can drift. These notes should be defined once and shared.

Right now frmImportExcel::buildControls builds its notes table with a literal for lblNote2 (the duplicate-entries warning) and another for Label6_1 (the chapter/topic note). frmImportWord repeats the same two literals under lblNote2 and Label6. The first note in each window differs, since it names a different sample folder, and Word has a fourth note about ImportAllTypeFile. So only the second and third notes are truly shared. I'll put both strings in the shared helper unit that already holds programSubfolder and makeLabel, each behind a function declared in its header, and have both windows call them. I keep the label names and the leading "2)" and "3)" numbering inside the text, because both windows number these notes the same way.

A constant table would work too. But plain functions match how programSubfolder is already exposed. A check should confirm that each window's lblNote2 and chapter label still show exactly the earlier text.